Every notification handler (log file, system event log, e-mail, SNMP trap) repeats the same outer shell in its Notify method: the filter test returning S_FALSE, the exception boundary, and a local helper that builds the failure record. The copies have already begun to drift, and each new handler has to copy the shell again. Handlers should only have to say how they deliver a notification. Filtering, exception handling and failure reporting should behave the same for every handler, with every caller-visible result, code and report detail kept as it is now.

Right now CNotifyLog::Notify takes the seven COM arguments, runs FilterTest(type, priority) and returns S_FALSE when the notification is filtered out. Otherwise it wraps the rest in Boundary("CNotifyLog::Notify", lambda). Inside that lambda, a small local `failure` lambda builds a Result with Init("NotifyLog", line, "CNotifyLog::Notify", code). The body then works out the log file name, opens the file with OpenWaiting up to a deadline, checks that the name still refers to the handle, and rotates to ".old" when the size goes over mMaxSize kilobytes. It formats the entry, writes it as UTF-16LE with a BOM when the file is empty, and truncates back to the previous size if WriteFile fails.

None of that delivery logic is the problem. The problem is the shell around it. The same filter, boundary and failure-builder pattern sits in CNotifySysEvent, CNotifyEmail and CNotifySNMPTrap, each written a little differently. The SysEvent failure lambda, for example, records __LINE__ from inside the lambda rather than from where the failure is raised. So I want a single Notify in the shared base. It should unpack the arguments into a Notification, run the filter, enter Boundary and call a virtual Deliver(const Notification&). The log handler then only overrides Deliver.

Because the e-mail handler checks its mail library before the filter, and the SNMP handler returns S_OK when disabled before the filter, the base needs a pre-filter hook, BeforeFilter, returning std::optional<HRESULT>. The log handler has nothing to do before the filter, so it does not override the hook. I considered keeping the per-class failure lambdas and only moving the filter. But that leaves the line-number inconsistency in place. A shared HANDLER_FAILURE macro, which probably expands __LINE__ at the call site into the common HandlerFailure builder, gives each raise point its own line. The e-mail file already builds its password failure through HandlerFailure directly, with an explicit line.

Inside Deliver I unpack the Notification with a structured binding marked [[maybe_unused]]. That keeps the body's variable names unchanged, so the move is a re-indent plus the failure-call change, and the same line works in handlers that ignore some fields. The function name in the failure records stays "CNotifyLog::Notify", not "Deliver", so reports keep their present text. The three raise points keep their codes: NOTIFY_ERROR_LOG_CREATE_FAILED when the open fails and when the name no longer matches after kMaxReopen attempts, and NOTIFY_ERROR_LOG_WRITE_FAILED on the write. I have to check that the binding order matches the Notification member order exactly. The types match, so a swapped description and source would compile silently.

Beyond this file, the class declaration has to drop its Notify and declare the Deliver override. I also need to confirm that the base Notify uses the class's own function name for Boundary, so exception reports still name the handler. The old Boundary label was "CNotifyLog::Notify", and I need to check what the base passes. Then I need to confirm that the base returns S_FALSE for a filtered notification, as before.

Tests should pin down the following. A filtered notification returns S_FALSE and never creates or touches the log file. Open and sharing failures produce the create-failed code, and a write failure produces the write-failed code and leaves the file at its prior size. Failure records still name "NotifyLog" and "CNotifyLog::Notify" with a line at the raise site. Rotation, BOM placement and entry format also stay the same across the move. An exception thrown during delivery should still come back through Boundary as a reported failure, not escape the COM method.